Opening and creating a jobs database reports failure in a mixed way. `Database::open` and `create` return a null pointer and fill an optional error out-parameter. The helpers for connecting, checking the table and running a transaction return `bool`, a bare `StoreError`, or both. Because the pointer can be null while no error was set, callers need a wrapper that invents a fallback error. Other store functions already return a result that holds either the value or the error. The database layer should report failure the same way, so every failure arrives with its text and cannot be lost.

Today `Database::open` and `Database::create` take a `StoreError *err` that may be null. They bind a reference to either it or a local, reset it, and return `nullptr` on failure. Below them, `connect` and `connectServer` return `bool` and write through a `StoreError *`. `addConnection` passes a `bool` back from the open callback and removes the connection when it is false. `checkTable`, `runInTransaction`, `reconnectIfLost` and `bringUpToDate` return a `StoreError`, and callers test it through its truthiness. In another file a wrapper, `openDatabase`, turns this back into a `common::Result<std::unique_ptr<Database>>`. When the pointer is null and the error is empty, it falls back to a FileNotFound error carrying only the path. That fallback only exists because the two channels can disagree.

I want every one of these to return `common::Result<...>`. For void functions that is `common::Result<void>`, tested with `failed()` and empty on success. `open` and `create` return `common::Result<std::unique_ptr<Database>>`. The failure then travels with the return value, and there is no longer a state where the call fails without an error. Keeping the out-parameter and only tidying the callers would leave the null-pointer-without-error case in place. The readers in the other file already use `Result`, and `readJob` tests it with `!rows`, so matching them makes the layer consistent. `openDatabase` then has no reason to exist.

Inside `addConnection` the callback now returns `Result<void>`. I keep the behaviour that a failed connection is closed inside the scope and then removed by name, so the name can be reused, and I return the callback's result unchanged. The two lambdas need an explicit `-> common::Result<void>` return type. One branch returns a `StoreError` and another returns `{}`, so the return type cannot be deduced.

The error texts must come out unchanged. The Chinese prefix wrapping the SQLite open error stays. So does the rule in `connectServer` that a `code::ServerAway` error keeps its own text while other errors get the server prefix. So does the prefix when the table cannot be made on an empty server. Early returns such as `return connected;` from a `Result<void>` into a `Result<unique_ptr<Database>>` depend on that conversion existing; I need to check `common::Result` allows it or convert through `.error()`. In `create`, a failed schema transaction still resets the database before removing the file, so the connection is gone first.

Callers must follow. The shell's start-up check of `bringUpToDate` reads `e.error().text`, and the data move opens the local file through the new `open`. `forEachRow` and `checkFields` switch to `Result<void>` and test `reconnectIfLost` with `failed()`. The test helpers `insertJobs` and `freshServerTable` move over too. `freshServerTable` should drop the first handle in its own scope before opening again, so the table is recreated on a fresh connection. Anything else still calling `openDatabase` or passing `&err` needs a look.

Tests should pin down several cases. Opening a missing file fails with FileNotFound and the path in the text. A Jet file fails with the import message. Creating over an existing file fails and leaves that file in place. A failed open leaves no connection behind, so the next open succeeds. On a server, an empty database gets the table, and an unreachable server keeps its ServerAway text without the prefix.